When a browser peer cannot take part in a run, the tool should stop cleanly. Today that is only pinned down for one case: a missing Chromium. A missing Firefox or WebKit MiniBrowser, or any of the three browsers crashing partway, is not covered. In each of these cases the run should end with status 101 and a single line on stderr that names the peer and says what happened. For a crash, that line should give the signal, the pixel ratio and the browser's own last words. The report from the earlier run must stay exactly as it was, with no stray files from the failed run.

The current test first makes a clean report, then runs again with `--peers pango,chromium` pointed at a nonexistent binary. It expects exit 101 and the "cannot start … (Debian's chromium package provides it)" line. It checks that index.html is unchanged and that peers.csv does not exist. That covers one peer and one kind of failure. Checking only peers.csv is also weak: the failed run could leave some other file behind and the test would still pass.

I want one test that walks through every browser peer and both ways a peer can fail. For "missing", I pass a path under /nonexistent and expect the matching Debian package hint: chromium, firefox-esr and libwebkit2gtk-4.1-0. For "crash", I write a small shell script into the test directory and make it executable with owner_all. It prints "it broke" to stderr and then sends itself SIGSEGV, so it stands in for any browser. The expected lines are "ended by signal 11 at pixel ratio 1", followed by the browser's stderr. For Firefox and WebKit the line also carries "before the page gave its results". That is probably because those peers wait for the page to report back, while Chromium's failure shows up differently. I still need to check that each peer's error path actually builds these strings, includes the stderr tail, and cleans up what it started to write.

A table of cases with SCOPED_TRACE keeps each failure readable without copying the test six times. Every case reuses the same out directory on purpose. Leftovers from one case would then show up in the next, and each iteration checks that index.html still equals the original page. To replace the peers.csv check, I compare the whole directory listing against the expected set of report entries, using the entries helper and kReportEntries. I need to confirm those exist and list exactly what a clean `--no-scene --pictures 0` run produces, and add them if they do not.

The test pins down four things: the exit status, the exact and single stderr line per case, the unchanged page, and the unchanged set of entries. The crash uses a fixed signal and a fixed message, so the expected text stays deterministic. Running at only pixel ratio 1 keeps the reported ratio unambiguous.